The closest-hit search treats every plane and triangle the same way: each needs a full three-component dot product for its distance and for the side a ray is on. Many of our scenes are built mostly from walls, floors and boxes whose normals point exactly along an axis, and for those shapes that work is wasted. Please make the closest-hit search cheaper for planes and triangles with exactly axis-aligned normals. It must find exactly the same hits, distances and sides as today, including which shape wins a tie. Other shapes must keep working unchanged.

Right now `PackedScene::build` packs every plane into `planes_` and every triangle into `triangles_`. `closestHit` then computes each lane's distance as a dot product over nx, ny and nz, divided by another dot product with the direction. The side value passed to `keepNearest` is a third dot product with `nextDir`. When the normal is something like (0, -1, 0), all but one term of each product is a multiply by zero. Since planes are tested first on every ray, and triangles follow, this cost adds up.

For a normal with two zero components and the third exactly 1 or -1, the dot product with any vector v is just v's coordinate on that axis, with the sign flipped when the component is -1. I want to do that with bit operations and no arithmetic. I'll store a per-lane mask for each coordinate (all ones on the chosen axis, zero elsewhere) and OR the masked coordinates together to select one. I'll store the normal's sign bit as `INT32_MIN` or 0 and XOR it in for the multiply by ±1. I'll also store the plane's coordinate on that axis, so the numerator becomes one subtraction. This only works if every lane of a group uses the same formula, so axis-aligned shapes go into their own group vectors, `axisPlanes_` and `axisTriangles_`. I won't put a per-lane branch inside the existing groups. The general groups stay exactly as they are. The final step already picks the nearest distance and then the first shape in list order, and each lane keeps its `index`. So splitting the groups probably doesn't change which shape wins a tie, but I'll check `keepNearest` to confirm.

Detection must be exact. `normalAxis` accepts only components equal to 1.0f or -1.0f, with the other two equal to 0.0f. A normal that is merely close to an axis keeps the general path, where its small components still count. A negative zero compares equal to 0.0f, so it is accepted. That leaves one real difference: XOR on a zero can give a zero of the other sign from what the multiply-and-add would give. A zero numerator or denominator only produces a distance of zero, infinity or NaN. The plane test needs `tp > epsilon`, the triangle test needs `tt >= epsilon` and `tt > minHit`, and no search accepts those values, so the hits are unchanged. I'll write this down next to the new struct. Unused lanes at the end of a group have zero masks, which selects 0.0f. I still need to check what `nextLane` fills those lanes with, so that their `at` and `index` keep them rejected as they are today.

For triangles, only the distance and side change. The inside test, including the near-triangle box check, the `s`/`q` coordinates and the early exit, is shared. I'll move it into a lambda that takes the group, the distance and the side, and call it from both loops. Its `continue` becomes `return`. I'll still fill px/py/pz, ax/ay/az and nx/ny/nz for axis lanes, because the inside test reads the vertex fields and keeping the rest costs nothing.

Other changes: both group structs gain the `AxisNormal` member, the header declares the new vectors, and `build` has to clear them and keep separate lane counts for them. Whether the new loops are actually faster depends on inlining in the callers, so I'll look at the generated code and the hot path around `tracePathFromHit`.

Tests should compare `closestHit` against the general formula for axis planes and triangles with normals on all six signed axes. They should cover rays parallel to the plane (direction component +0 and -0), origins lying on the plane, and near-axis normals that must take the general path. They should also cover mixed scenes where an axis-aligned shape and a general shape meet at the same distance, to pin down that the earlier one in list order still wins, and check that `t` and `side` match exactly.